The end-to-end test sources do not follow the project's formatting rules. Some calls overrun the line limit, such as the gameStatus wait in the launcher-update test. Others are wrapped by hand in ways the formatter would not produce, such as the nested publish argument list and the updater-log lambda inside the failure message. Bring this test file, along with the other test and tool sources, into line with the project's formatter settings. That way a format check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The launcher-update test publishes launcher version 2 with "--skip-game", waits for the new launcher to run, and checks the binary's MD5, the stored currentLauncherVersion, the uuid and gameStatus. None of that logic needs to change. The file simply does not match what the formatter emits. The publish call breaks its brace-init list mid-list. The lambda that reads orvaneUpdater.log for the failure message is indented relative to the wrong column. The final QTRY_VERIFY_WITH_TIMEOUT with its 120000 ms timeout runs past the column limit.

I am running the formatter rather than hand-editing, because the same drift appears elsewhere and a hand fix would drift again. Going by the sibling sources, the configuration looks like this. Binary operators trail the line instead of leading it. Includes are sorted as one block. Short function bodies collapse onto one line. Namespaces get closing comments. Lines break near the limit, except that a wrapped nested brace list puts one element per line. In this file that means the publish call opens its argument list on a new line. The lambda body gets indented one level from the start of qPrintable's argument, with its closing brace at that column. The gameStatus timeout wraps onto a continuation line.

The risk is accidental semantic change, so I will check that every token survives. That covers the timeouts of 240000, 60000 and 120000, the literal strings, and the lambda still being invoked in place. Reordered includes in other files also deserve a look, since an include that depends on an earlier one could break. A plain rebuild and a run of the existing test targets will confirm nothing changed. A formatting check in dry-run mode should then come back clean.